Several list views and dialogs each ask where to export to Excel, then clean up the chosen path in their own way. They also each write column widths and formats back to the catalogue in their own way. The copies have started to differ. The personnel and wage views collapse doubled backslashes, but the related-info pane does not, and the system-log dialog only adds the Excel extension. Every export prompt should treat the chosen path the same way. Every grid should store a field's width and format the same way, so a future fix lands once.

Today CViewPsn::exportList calls m_prompter.saveFileName with the "导出" caption and the Excel filter. It then replaces doubled backslashes, converts to forward separators, runs QDir::cleanPath and passes the result through db::excelExportPath. CViewWage::exportDefault does exactly the same. CRelatInfoPane skips the backslash replacement, and CDlgSysLogManage does no cleaning at all. I'll put the fullest version behind one call in the core helpers, askExportPath(Prompter&). It returns empty when the operator cancels, so every caller keeps its simple isEmpty check. Taking the most thorough variant everywhere means the pane and the log dialog now also get separators and backslashes normalised. That is probably what they always should have had. The include of QDir then goes from this view.

The column writes are duplicated as well. storeColumnWidth sets m_columns[column].width and issues the qp_Items iWid update, ignoring the result. storeColumnFormat copies the format, marks it set and updates ColFmt. It only assigns the column's format after the update succeeds. The shared helpers, storeFieldWidth and storeFieldFormat, sit next to GridColumn and take the database and the column. They must keep that ordering: on failure the column stays unchanged and the error remains on the database, because the views still call GetLastErrorString to show it. Each view keeps its own guards, such as the key-column bounds here and the ChangeData right in the wage view, since those differ between views.

Tests should pin down a few things. A cancelled prompt yields an empty path. A path with doubled backslashes comes out cleaned and ends in .xlsx. A refused format update leaves the column's format untouched. The field name still needs quote escaping in the SQL.